The header comment on keying likelihood describes the carrier level and fast fading. It says nothing about how a half-filled window between two key-down windows a dit apart is treated. Readers of the interface cannot tell that a short null inside a dah is not taken as key up. The comment should state this.

The header comment covers the basics. Key down is a Rician carrier and key up is noise. The level comes from surrounding windows with a look-ahead of LevelLag windows, and it follows fast fading. Digital zero is a hole in the evidence. The implementation also treats partly filled windows specially: a strong window about half filled is not evidence of key up, so a null shorter than a dit inside a dah is not read as a gap between two dits. That behaviour lives in the comment beside PartlyFilled. It is being narrowed to windows between two key-down windows a dit apart, and the header never mentions it.

I'll extend the fast-fading sentence in the header with one clause stating that condition. That keeps the interface description in line with the implementation comments. The header should not repeat the prior share numbers, and the digital-zero paragraph stays as it is. This is a comment-only change, so there is nothing new for a test to pin down. The existing tests that cover a short null inside a dah are probably the ones that back the claim, and they still need a look.